Message boxes and input boxes in the technician's program sometimes come up narrower than their own title. When the text or prompt is short, the dialog sizes itself to that text, and the window manager then truncates the title beside the frame's icon and buttons. This is most visible in the longer translations and at larger scale factors. Every message box and input box should open at least wide enough to show its whole title. The result must hold in all three languages, and a layout test needs to be able to build the same message box that the program shows.

Today `DialogosQt::mensagem` builds a QMessageBox on `m_pai`. It sets the text, title, icon and standard buttons, then executes it. `entrada` calls the static `QInputDialog::getText`. Both dialogs take their width from their contents alone. A QMessageBox sizes itself to its text, and the input dialog to its label and line edit. Nothing in either considers the window title, so a short prompt under a long title leaves the title cut off in the frame.

I want a single measure of how wide the title needs the dialog to be. That is the title's horizontal advance in the dialog's font, plus room for the frame's icon and buttons. The window manager draws those at about the font's height each, so I allow four font heights and a small margin. The result is approximate, because the frame belongs to the window manager.

For the input dialog, the fix is to construct a QInputDialog myself instead of using the static helper. I set the title, label and default text, apply the title width with `setMinimumWidth`, and compare `exec()` with `QDialog::Accepted` to return either the text or nullopt. A message box resets its own size from the text, so a minimum width on it probably won't hold. QMessageBox lays itself out in a QGridLayout, though. If I add a spacer of the title's width in a new row spanning every column, its natural width grows. I use `qobject_cast` so that a style or platform without a grid is simply left alone, not broken.

I also move the message box setup into a free function, `montaCaixa`, declared in the header. That lets the new window-layout test build the exact box the program shows without running it modally, and check that no caption is cut in any of the three languages, also under QT_SCALE_FACTOR=1.5. The test should pin down that each box's width covers its title measure and that no button caption is truncated. Resposta mapping and exec behaviour stay as they are.